The number of level packs, six, is written as a bare literal in the header's comment for `levelListFile` and probably elsewhere. It should be named in one place, so that code iterating over packs or checking a pack number agrees on the count. Adding a pack should then mean changing one value.

Right now the header documents `levelListFile(int scenario)` as taking a pack number from 1 to 6, with any other number falling back to the easy pack. Nothing in the header gives that count a name. Any caller that loops over packs or validates a scenario number probably hard-codes 6 on its own. I want a single constexpr beside `MAX_LEVELS` and the other size limits, so the count sits with the other level-related constants.

I'm defining it as the count, not as a maximum index. I'll add a note that packs are numbered 1..6 so nobody reads it as zero-based. The comment on `levelListFile` should refer to the constant rather than the literal. I still need to check the implementation of `levelListFile` and any menu or command-line code that handles scenario numbers, and switch them over too. A test should confirm that 1 and `LEVEL_PACKS` return real lists, and that 0 and `LEVEL_PACKS + 1` return the easy pack.